The VCL emulation keeps several unrelated controls together in a few large source files that are split up by comment banners. Pictures and images sit next to shapes and panels, and every implementation file pulls in the umbrella `vcl/Vcl.h` header. Because of this, it is hard to see what each unit depends on, and touching one control rebuilds far more than it should. Each family of controls should live in its own unit. Each unit should include only its own header, and helpers that one unit uses privately should not leak into the shared internal header. Users should still be able to include `vcl/Vcl.h` to get everything.

This file currently implements three unrelated things under banner comments. The first is TPicture and TImage. The second is TShape, which has a private ShapeView widget that paints ellipses, circles, rounded or square rectangles from the shape's brush and pen. The third is TPanel, a raised QLabel frame that defaults to clBtnFace and does not take its parent's colour. The file includes `vcl/Vcl.h` and so sees every class in the library. It also includes QFrame and QLabel, which only the panel needs.

The project is splitting the umbrella into per-topic headers, and this file is part of that. The umbrella is being changed to list separate headers for images, shapes and panels. So this file should keep only the picture and image code and include its own `vcl/Images.h` first. That way the header is checked for self-sufficiency. The internal header follows after it. TShape with its ShapeView, and TPanel with its applyCaption, applyFont and applyColor overrides, move out to their own units, probably alongside `vcl/Shapes.h` and `vcl/Panels.h`. I need to carry their bodies across unchanged so that painting, sizing (65×65 for shapes, 185×41 for panels) and the panel's button-face default behave exactly as before.

Once the move is done, the includes here get smaller. QFrame and QLabel go. QWidget is included explicitly, because TImage's view is a widget and I shouldn't rely on the umbrella to bring it in. QImage, QPainter and `<algorithm>` stay, since the image drawing still uses them. `using namespace vcl_internal` also stays. I also drop the banner comment, since the file now holds only one topic. I considered leaving everything in place and only swapping the include. I rejected it because the goal is that one unit equals one header, and a file named for images that defines panels would defeat that.

The same idea applies to the internal header. shiftOf, charOfKey, qtCursor and KeyFilter are used only by the control base, so they move into an anonymous namespace there. The constructing helper becomes a local function in the controls unit. ClickFilter stays in vcl_internal because shapes, panels and images all create it. I have to check that the new shape and panel units include the internal header, so they still see ClickFilter, ToQColor and ToQ. I also need to check that nothing else still calls the helpers that are now private. The build files need the new sources added.

No behaviour should change, so a test should pin that down. It should build each public header on its own in an otherwise empty translation unit, and keep building a program that includes only `vcl/Vcl.h`. A quick check that a new TPanel reports clBtnFace and that a TShape repaints after setShape or setBrushColor would catch a botched move.